Loading a TexturePacker atlas description currently reads the whole file into memory before checking it against the size limit. A huge description file is therefore fully loaded only to be refused afterward. A sparse or giant file can exhaust memory this way, and so can a file that grows while it is being read. The file should be refused on its size before any of it is read, at little memory cost. Unlisted ids and unreadable files should still be reported as they are now.

Right now `TextureAtlas::loadTexturePacker` calls `Assets::getBytes(file)`, which returns a ByteArray holding the entire file. Only then does it compare `get_length()` against `MAX_DESCRIPTION_BYTES`. The limit is checked after the cost has already been paid, so a 1.5 GB description allocates 1.5 GB just to be turned down. Checking the size on disk first and then reading by path would leave a window: the file could grow between the stat and the read.

Instead I resolve the asset id to a path with `Assets::getResourceName`. I open that path with `nme::io::InputFile`, check `in.size()` against the limit, and then `readAll` from the same open handle. If the id is not a listed string, I still call `getBytes(file)` for its side effect. It opens nothing for an unlisted id and emits the usual "not listed" trace, so the diagnostics stay as they are. I then return the shared cannot-read message through a small lambda, which open and read failures reuse. The bytes arrive as a `std::vector<std::uint8_t>`, so I turn them into text with `ByteArray::toValidUtf8`. Whether that matches how `readUTFBytes` treated invalid sequences still needs a look.

The existing tests that read the description through the asset table should still pass. The new test should pin the refusal itself. It makes a sparse file resized to 1536 MiB, registers it as `atlas/huge.xml`, and loads it in a child process capped at 16 MiB. The child must exit normally and print exactly one line, "The atlas description "atlas/huge.xml" is larger than 1048576 bytes".